The Jacobi eigen solver breaks on matrices with very large entries. Once elements reach roughly 1e154, the sum of squares of the off-diagonal part overflows. The starting level and the stopping threshold then become infinite, and the sweeps run on meaningless values. Inputs that already contain infinities or NaNs are not rejected either. Such matrices should be solved correctly whenever the true result is representable, and non-finite input should be refused with the "values overflow" error. Tests also need a way to pin the solver to its portable kernels and to ask whether the AVX2 kernels are actually in use.

Today `JacobiSolve` sets up `v` as the identity and sums the squares of the strictly lower elements into `s0`. It throws `ZeroMatrix` only when `s0 == 0.0`, and otherwise derives `v0 = sqrt(s0)/n` and `threshold = v0 * eps`. When any off-diagonal element exceeds about 1e154, `s0` becomes infinite, so `v0` and `threshold` do too. The loop stops when `!(level >= threshold)`, so the sweeps then run against an infinite threshold and the rotation sums overflow on the way. If an off-diagonal element is already infinite or NaN, `s0` is not zero, so nothing stops the solve and it grinds on garbage. Separately, `Kernels()` picks AVX2 or baseline once, in a function-local static, and nothing can override or query that choice.

For the input check, I will make one pass over the whole lower triangle, diagonal included. It throws `EMathem(MathemText::ValuesOverflow)` on any non-finite magnitude and also records the largest magnitude. The off-diagonal sum moves into a small helper, `OffDiagonalSquares`, because I need it twice. If the sum is finite, nothing changes, so ordinary matrices take exactly the same path as before. If it overflows, I take `ilogb(largest)` and multiply every element by two to the minus that exponent with `ldexp`, which brings the largest element into [1, 2). I then recompute `s0`, and after `solver.Finish()` I multiply back by the same power. I considered dividing by `largest` or rewriting the kernels to accumulate with `hypot`-style scaling. Dividing by `largest` rounds every element, and changing the kernels touches both the AVX2 and baseline paths and slows the common case. A power of two is exact, so every angle, threshold comparison and rotation behaves as it would in unbounded arithmetic, only scaled. The eigenvectors in `v` are scale-free and need no correction.

There are edge cases to keep in mind. Scaling down can push tiny elements into subnormals or zero. That is acceptable only because they are negligible against the largest element, and the comment should say the scaling is exact "short of the ends of the range". Scaling back could in principle overflow an eigenvalue, but only when the true result is not representable anyway. The `afterSweep` hook sees the scaled matrix during an overflowing solve. Any caller that reads element values from it probably needs a look, though relative measures are unaffected. The `ZeroMatrix` check stays on the unscaled sum, which is right, because scaling cannot turn a zero sum into a nonzero one.

For the kernels, I will rename the cached selector to `BestKernels()` and put a relaxed `std::atomic<bool>` in front of it in `Kernels()`. Relaxed ordering suffices because both kernel sets give valid results and tests set the switch before solving. `SetJacobiKernels(TJacobiKernels)` flips the switch, and `JacobiUsesAvx2()` compares addresses against `avx2::kKernels` where that set exists. The header needs the enum and both declarations, and the file needs `<atomic>` and `<cmath>` if they are not already included.

Tests should pin down several things. A matrix multiplied by a large power of two, such as 2^600, must produce eigenvalues exactly that power times the unscaled ones, with identical eigenvectors and sweep counts. Matrices holding an infinity or a NaN must throw `ValuesOverflow`. The baseline and AVX2 kernels should agree when both are available, with `JacobiUsesAvx2()` reporting false after forcing baseline. Each test must restore the default setting afterwards.